When a run of the client ends without restoring the system proxy, the next start cannot tell whether a saved proxy backup is still the user's own settings. Giving back the wrong proxy could overwrite one the user has since set. The client needs a way to judge, from the current system proxy, whether a previous run left it in place, so the backup is restored only then.

The header has system_proxy_is_stale, which asks only whether the proxy is on and names a local proxy where nothing answers. That misses a proxy that still points at our own "127.0.0.1:{port}" while something answers there, and it reads the settings itself. The engine side, in take_proxy_hand_back and give_proxy_back, needs to judge a backup against a port it already has, using a ProxyBackup it has already read. So I am declaring proxy_left_behind(current, our_port, platform). It returns false unless enable is 1. Otherwise it returns true when the server is exactly our_proxy_server(our_port), or when names_dead_local_proxy says it is a dead local proxy. The platform defaults to system_proxy_platform(), as the neighbouring functions do.

I am keeping it a pure check on what the caller passes in. It takes no ProxyLock, because the caller probably already holds the system-side lock and does its own read. Tests should cover these cases: the proxy off, which gives false; our exact port, which gives true; a different live local proxy, which gives false; and a dead local proxy, which gives true.